The code that writes a synthetic survey CSV from the count sweep sits inside one test's local survey_file helper. Other tests and benchmarks probably need the same file with the same layout and cannot reuse it. The survey writing should be shared next to count_sweep, so every caller produces identical files.

Today survey_file in one test source opens an ofstream in binary mode and writes the header "block,c100,c111,c101,c110,ward". It then writes one row per block, cycling through count_sweep() by index modulo its size, and assigns wards W0 to W6 by i % 7. count_sweep already lives in a header as an inline function, so the generator it feeds belongs there too. If the writer stays local, any other consumer has to copy the loop, and copies drift apart in header text, ward count or line endings. Writing to an open stream would be more general, but every caller I expect has a path, so taking a path and a block count keeps call sites to one line.

I add an inline write_sweep_survey to the header along with the fstream and string includes it needs. survey_file keeps building its scratch path and returning it, and just calls the new function. Zero blocks still gives a header-only file. Because count_sweep only keeps non-empty count tuples, the sweep is probably never empty, so the modulo is fine. Tests should pin down that the header, the cycling and the ward labels stay byte-for-byte as before.